When the application's own style sheet (the dark psblack sheet) is applied, the tool box and comparison widgets render badly. Generic button rules in the sheet, such as minimum height and padding, enlarge the small fixed-size icon buttons. They also squeeze the tool box header's title so it no longer gets its full height. Our screenshot tests only cover the plain dark palette and the default palette, so nothing catches this. The widgets should look the same with the real application style sheet active, and the screenshot suite should capture and check that case.

The comparison screenshot test is data-driven on a single `dark` flag. It swaps in a dark palette or keeps the default one, then saves `widgets-comparison-*.png` and `widgets-slider-rows-*.png` and checks that a point inside the image rect is not the background colour. It never sets `qApp->setStyleSheet`, so the real application sheet is never exercised. Style sheet rules for QPushButton are applied on polish. That is why a PixmapButton's fixed size gets overridden, and why the header layout inside `closureButn` inherits the button's padding as contents margins.

The fixes go into the widgets. PixmapButton reasserts its stored fixed size after QEvent::Polish. The header layout gets explicit contents margins so the row uses the button's full height. I'm not switching to per-widget object-name selectors inside the sheet, because the widgets have to survive whatever sheet a user loads.

In this test I add a `styleSheet` column and a third row, "application style sheet", which is dark plus the sheet. The sheet is read from the sources via QFINDTESTDATA on `../../resources/qss/psblack.css`. If the file can't be found, I QSKIP rather than fail, since the test may run from a layout without the resources. The suffix becomes "stylesheet" for that row, so it doesn't overwrite the dark shots. For the other rows the sheet string stays empty, which clears any sheet. At the end I reset the sheet to empty before restoring the palette, so later tests aren't polluted.

The QSKIP happens before the palette is touched, which keeps state clean. A failing QVERIFY midway would still leak the sheet; that already holds for the palette, so probably acceptable. The tool box test file should separately pin down that the reset button stays 16×16 and that the title is at least its size hint in height under a padding sheet.